When a URL is dropped into the editor, the link text is taken from the file-group descriptor by hand-parsing raw byte offsets inside the pasted-data code. Reading the descriptor should go through the shared platform decoder, so the offset logic lives in one place and tests can build descriptors properly.

Today DroppedLinkText reads the descriptor itself. It requires at least 4 + 72 + 260 bytes, reads a little-endian item count from the first four bytes, and returns the link if the count is zero. It then copies the 260-byte name field at offset 76, cuts it at the first NUL, and falls back to the link when the name is shorter than five characters. Otherwise it drops the last four characters, the extension. The test copies the same layout by writing bytes at offset 76. The platform/gui/file_group_descriptor header is also taken up by other code, and a lists test moves onto it.

I am replacing the hand parsing with DecodeFileGroupDescriptor. I use the first name and keep the existing rules: fall back to the link when decoding fails, when there are no names, or when the first name is under five characters, and strip four characters otherwise. The test should build its descriptors with EncodeFileGroupDescriptor. It should use two entries to show that the first name ("Example") wins, a three-character name to show the fallback, and the string "short" to check that a malformed descriptor still returns the link.